The Linux build is gaining --help and --version, a platform paragraph under the usage text, and a way to learn the console's line width. The Windows console code supplies none of these, so it no longer fits the shared interface. Windows should build again with its command line and usage output unchanged.

The Windows console file defines the texts and console helpers the shared code calls, such as infoFormatText and WaitForKey. The shared headers now declare three more things. One is usageNoteText, the platform paragraph printed under the usage text, documented as empty on Windows. Another is kHelpOptions, which says whether --help and --version are taken. The third is ConsoleColumns, which reports how many characters a console line holds, or 0 when that cannot be found out. Linux defines all three. Windows must too, or the build fails at link time. On Windows the usage text says everything needed, so the note is an empty string given length 0 and kHelpOptions is false. That keeps the Windows command line exactly as it was.

For ConsoleColumns I query the stdout handle with GetConsoleScreenBufferInfo and return dwSize.X. I return 0 when the call fails, which is probably the case when stdout is redirected, and also when the width is not positive. Callers then fall back to not relying on the width. A check worth having is that the Windows usage output is byte-for-byte what it was, and that ConsoleColumns returns 0 on redirected output.